Scrolling the Now Playing queue makes every row that comes into view check the disk. It looks for the audio cache folder, the song's cached file and its favourite file, so long queues stutter. The marks should come from memory instead, so that a row scrolling in touches no file. They must still stay correct: only a completely downloaded song is coloured as cached, favourites show their star, and files added or removed later appear on the next refresh. When there is no cache folder, a reused row also keeps its old colour; that should stop.

In `cellForRowAtIndexPath` each row first tests `is_directory` on the audio cache folder. It then builds a path with `FileInFolder` and calls `is_regular_file`. For the star it builds `FavoritePath` and calls `exists`. That is several filesystem calls per visible row, repeated on every scroll and refresh. There is also a gap: the title colour is reset to black only inside the folder-exists branch. Without a cache folder, a reused cell keeps whatever colour it had before, which may be the cached blue.

I want to answer "does this folder hold a regular file with this name" from one listing of the folder held in memory, rather than statting per row. I'll put that query in a new shared FolderNames header and use it for both the cache and favourites folders. It is probably backed by a name set built from a single directory read. `IsFileName` goes in front of it, taking over the guard that `FileInFolder` gave: ids that cannot be a plain name inside the folder never count. The colour is then set on every row, either the cached colour or black, which fixes the reuse problem. The other list that has its own `IsInAudioCache` helper should use the same query so both screens agree.

The risky part is staleness. I still need to look at how the in-memory view notices files that appear, disappear or get renamed. A download finishing renames its in-progress file to the final name, and that rename must show up. A test should launch with no marks, then add a favourite and an in-progress download and refresh. The star should turn on while the song stays black. After the rename and another refresh the song should turn blue, and after both files are removed everything should clear again.